When the program is started with its standard output or standard input left in non-blocking mode by whatever launched it, the console misbehaves. Large output to a pipe whose reader is slow can be cut short, because a full pipe is treated as a console that cannot be written. A prompt read before the user has typed anything can be taken as the end of input. The console should wait on a full output pipe and on input that simply has not arrived yet. It should still report the real end of input as the end.

The existing large-output test starts its reader thread at once. The pipe therefore drains while the console writes, and the descriptors keep their default blocking mode. That setup never puts the console's write path up against a pipe that refuses data. A parent process can hand us descriptors with O_NONBLOCK set. A write into a full pipe then fails with EAGAIN rather than blocking, and a read with nothing yet typed fails the same way rather than waiting. If the console takes either failure as fatal, output is lost and a pending prompt reads as end-of-input. Both come from the launch environment, not from anything the user does.

The fix I want is in the console's I/O loops. Treat EAGAIN/EWOULDBLOCK as "not ready": wait for the descriptor to become writable or readable, then retry. Do not fall back to the "cannot write" or "no input" paths. I would rather not clear O_NONBLOCK on descriptors we inherit. They are shared with the parent and possibly other processes, and changing the flag under them is intrusive. Waiting also keeps the real cases apart. Zero bytes from read is still end of input, and a genuine write error still means the console is gone.

For tests, I turn the large-output case into a loop over blocking and non-blocking stdout, with a SCOPED_TRACE so a failure names the mode. I delay the reader by 200 ms so the pipe is certainly full before anything drains. The console must still deliver all 20000 lines plus "END" intact and in order, checked by size and by full equality. The fcntl call needs <fcntl.h>, and the sleep needs <chrono>. The flag is set after PipedStdio has replaced fd 1, so it probably affects only the test's pipe. Whether restore() resets it still needs a look.

A new test covers input. It sets stdin non-blocking and then calls readLine. A user thread types "late reply" after 200 ms and closes the input 100 ms later. The first readLine must wait and return true with "late reply". The second must return false, because once the input has truly closed, the console must still see it as ended.